The test file for account book forms is meant to cover the extended form's bytes, its refusals, and what earlier programs make of it. It also holds cases about a year emptied again, a later year visited without entries, and a full load round trip of a later-years account. Those are about emptiness detection and loading rather than the form itself. The file also pulls in headers it may no longer need. I want this file trimmed back to its stated subject so each behaviour is tested in one clear place, without losing any coverage.

The file's opening comment says it is about the extended form's bytes and refusals, and what earlier programs make of it. Most of its tests fit that. TheFormFollowsTheYearsInUse, ANewAccountOnALaterYearStoresItsBytes (building the PURSO12 bytes with ByteBuilder and checking the 8981-byte size), and AnEarlierReaderRefusesTheExtendedForm all fit. Three tests sit oddly beside them. AYearEmptiedAgainCountsAsEmpty adds and removes a row in the k2031 objects table and expects PURSO11. ALaterYearVisitedWithoutEntriesLeavesTheEarlierForm moves the year index to 26, then 40, then back, and expects PURSO12 and identical bytes. AnAccountWithLaterYearsKeepsThemAll loads LaterBook and checks round-trip bytes, IsModified, the opening balances, the "House 33" text, the row counts and the year of each ledger.

The first two are really about when a year counts as empty. The third is a loading and round-trip test over every ledger. These concerns belong with the tests for empty-year detection and for LoadAccount. Keeping them here mixes subjects and makes it harder to see what this file guards. My intent is to drop them from this file and have them live with the tests for those behaviours. I still need to check that equivalent cases exist there, or put them there as part of the same piece of work, so coverage is not lost. Merely deleting them would lose the emptied-row case and the index-40 case, which are the subtle ones.

An alternative would be to leave the tests in place and only reword the header comment so it covers loading and emptiness. That keeps the file a grab bag, and the header's narrow scope is the better guide. Another option is to split this file in two. That is more churn than moving three tests to where their subjects already are.

With those tests gone, the includes should match what remains. <algorithm> looks unused by the remaining tests. data/account_format.h and support/ledger_records.h were probably needed only for the helpers the moved tests used, such as table access through CRecordTable or ledger record details. I will drop them and rely on the build to tell me if a remaining test, or a helper in the anonymous namespace such as MagicOf, Stored, LaterBook or FilledBook, still needs one. account_book.h, account_file.h, byte_builder.h and sample_books.h stay.

For tests, nothing new is needed in this file. The remaining ones still pin the PURSO11/PURSO12 choice, the exact new-account bytes, and the earlier reader's refusal leaving the book at 1999. The checks that move elsewhere must keep their exact expectations. An added-then-removed row leaves the earlier form. A visit to year index 40 without entries leaves PURSO12, and returning to 26 restores identical bytes. A loaded later-years file is unmodified, re-stores byte for byte, and gives ledger i the year 1998 + i.